The score entry window is an empty shell. Its menu bar holds only Help and Exit, and there is no list of players, no hole-by-hole score boxes, no totals, and no Stats, Clear or Save buttons. Users cannot enter a round or reach any of the Tournament, Players, Setup or Backup commands from the main screen. The window should become the real hub: the full menu tree with its access keys, the player list, the 18 hole fields with their headings and a total, and the command buttons. It should refresh itself each time it is activated, and give status-line tips.

Right now MainWindow takes only a State, builds a title label and a status panel, and exposes endit, a lone hlper, and statusLine. The menu bar carries just Help and Exit. Nothing on the screen lets a user pick a player or type scores, so every other feature is unreachable from the place users are meant to start. The cause is simply that the screen was never filled in. The score logic probably lives in a ScoreEntry model and the command set in a MainCommand enum, so the window needs to own an entry_ and dispatch commands through one runCommand entry point. It should not have a separate method per command like hlper, so I am dropping hlper in favour of runCommand.

I am also threading a Resizer reference through the constructor. The controls are placed by a panel helper with long left, top, width and height values, which suggests fixed layout coordinates that the resizer scales. That is cleaner than having each child compute its own geometry. The labels and edits are held in fixed-size std::arrays: seven panels, 19 headings and 19 labels (18 holes plus the total column), and 18 hole line edits, with total_ as the separate total field. ScoreEntry produces Actions, and applyAction turns them into focus moves and field updates. That keeps the decisions testable without widgets. holeEdited, focusHole and playerClicked feed user input back into the model.

The refresh on activation matters. Names, which commands are visible, and the player list can change while child windows are open. So activateForm runs on showEvent and whenever the window is activated, and an eventFilter probably routes key and focus events from the hole edits. The tag string is what child windows read to learn why they were opened. tipText returns an optional, because not every number has a tip. togglePars and colourParRow handle showing the par row. The loaded_ label reads "LDD" once a tournament is loaded, which callers may check.

Tests should pin down the exact menu tree, with captions and access keys in order, including the submenus under Player Handicaps and Player Statistics. They should check that every command action carries its expected object name (getnew, prndis and so on), that the title panel still reads Teebrook, and that the window title and the scor object name are unchanged. Every existing construction site has to pass a Resizer now, and the tests need updating to match.